Finding the double-space gap after a headword is slower than it needs to be. Most dictionary lines have short headwords, so the lookup should resolve quickly in that common case. Long lines must still work, and every line must give exactly the same result as today.

HeadwordGap currently walks the whole line with std::memchr, stopping at each single space to check for a pair. Headwords are short and the gap is usually near the start, so the overhead of those library calls is probably larger than the scanning they save. I plan to scan a short prefix first, up to 48 bytes or the line length if shorter. This is a plain loop that returns i as soon as line[i] and line[i-1] are both spaces. If the prefix has no gap, the existing memchr loop continues from quick-1, not from quick, so a pair that starts at the last byte of the prefix is still found. I am not changing the memchr loop itself. I still need to confirm that the index the fast loop returns is the same one the memchr path reports for the same pair. Otherwise results would differ depending on where the gap falls.

The edge cases are an empty line, where quick is 0 and the pointer stays at the start, and a one-byte line. Tests should cover a gap at the very start, a gap straddling bytes 47 and 48, a gap past the prefix, lines with only single spaces, and empty and one-character lines. Each case should return what it returns now.